Every download job today goes through the server's batch endpoint, with only very large files fetched on their own. Some setups are better served by one plain request per file, for example a server or cache in front of it that handles single-file fetches well but not the batched POST. Users want a network setting that turns batching off. With it on, each file that needs fetching gets its own request, small files are fetched several at a time, and the job still honours the speed limit, progress, stop requests and digest checks exactly as a batched job does.

Right now `DownloadFiles` asks `PlanDownloads` for a list of requests, starts the single stream decoder with `Begin(entries_, 0)`, and runs them all in order through `FetchPlanned`. Files over `kSingleFileLimit` go out one by one, and the rest are packed into `download.php` bodies. The decoder is built once in the constructor from a `DecoderOptions` made inline from the job environment. The stage fails if `Settle()` reports a failure or if `Mismatched()` is not empty afterwards. Nothing in that flow can run transfers side by side.

I will pass the policy's `noBatch` into the planner. With it set, the planner emits one request per entry. The path carries the entry's hash so each URL is tied to its content, which probably helps any cache along the way. Entries with size -1 are already verified and get no request. Only indices below `entries.size() - 1` are planned, matching how the batching branch treats the last entry. Each request records whether it may run concurrently, which is true for anything at or below the single-file limit. Large files stay on the existing sequential path so their streaming, rewinds and progress behave as before.

In the thread, I will split the requests. The sequential ones run first through `FetchPlanned`, then `Settle()`. The concurrent ones go to a separate runner that is handed the server address, `Transfers()`, the stop request, decoder options, the shared `client_` and the network policy. Parallel fetches cannot share the one decoder, so each needs its own. That is why I am pulling the option building into `DecodingOptions()` and adding a shared `mismatches_` list that every decoder writes to. The closing `Mismatched()` check then still sees mismatches from the parallel fetches, though I need to confirm the decoder reads that shared list. The runner also gets `decoder_->Started()`, probably so it knows which entries were already begun. On the client side, `Meter` becomes public so transfers the client does not perform itself still count toward `received_` and go through the limiter. The response check in `DecodeSink::End` moves into `CheckDecodedResponse` so the runner reports early-ended or HTTP-error responses the same way.

Tests should cover these cases. Planning with `noBatch` set should give one request per unverified entry, with hashed paths and the concurrent flag matching size. A job with mixed large and small files should complete. A digest mismatch in a concurrently fetched file should fail the job with `DigestMismatch`. The speed limit and byte counts should still apply to concurrent transfers. The default batched plan should stay unchanged apart from the new flag being false.